There are two separate definitions of what counts as a well-formed UTF-8 sequence. The path quoting code checks bytes with its own hand-written checker, while the project's UTF-8 utility module has its own check. The two can drift apart, so a path might be quoted differently from how the rest of the program validates text. I want a single UTF-8 rule shared by both.

Today `disk::utf8_sequence_length` is defined next to `quoted` and declared in the disk header. It reads the lead byte, works out a length of 2, 3 or 4, and checks that each continuation byte has the form 10xxxxxx. It rejects overlong E0 and F0 forms, surrogates starting with ED, and anything above F4 8F. `quoted` uses it to decide whether to keep a run of bytes or escape it. The util UTF-8 module already has `valid_sequence` in its anonymous namespace, which `is_valid_utf8` relies on, so the same grammar is written twice.

I will expose `util::utf8_sequence_length` in the util header as a thin wrapper over `valid_sequence`, discarding its `bad` out-parameter. Then I will delete the disk copy and its declaration and point `quoted` at the util version. I keep the wrapper rather than exposing `valid_sequence` itself, because its `bad` argument is internal detail. Other callers of `disk::utf8_sequence_length` probably exist, so I still need to search for them. I also need to confirm that `valid_sequence` returns 0 for an invalid start, since `quoted` treats 0 as "escape". Tests should pin quoting of the edge cases: C0/C1 bytes, overlong E0 80 80, ED A0 80, F4 90 80 80, a sequence cut short at the end of the string, and valid 4-byte characters kept as they are.